The album writer picks a compression method for each piece on its own. Each piece may come out a little larger than zlib's default level would make it, and nothing adds up what the whole album gives away. The album has to stay within 0.1 % of the default level's size, and writing it should beat `pigz -6` by a wide margin. Today the per-piece choice does not serve both goals. It uses the fast methods in the wrong places, or leaves size on the table. The choice should be made for the album as a whole: as fast as possible, within that size limit.

Today `CompressPiece` calls `ChooseMethod` on its own input, unless the album is small, in which case every piece gets `kDefault`. `ChooseMethod` runs trials on a middle sample of up to `kSampleSize` bytes. If Huffman coding with runs shrinks the sample below 97 % of its length, the piece gets the default level. Otherwise it compares against the default level's trial with a tolerance of `length / 2000`, taking stored, then Huffman-with-runs, then the fast level if that is no larger, else the default. Every deflater is also built with memLevel 8, fixed in `RawDeflater`.

That tolerance is granted to each piece separately, so the album's total overrun is never bounded as a whole. A piece that only just misses the tolerance falls to the slower fast level, even when other pieces have spare room. The sample is also biased. On photographs the middle of a picture overstates the default level's size of the whole by about 0.1 %, so a comparison against the sample's figure is looser than it looks. I want one budget for the album: roughly 0.1 % over the default level. I also need to correct for that bias, so the forecast must sit about 0.02 % below the default level's forecast.

So I split the work into three steps. First, a parallel pass forecasts each piece. It records a cheap method (Huffman with runs), a good method (the fast level when it beats the default, else the default), and, scaled to the piece's size, the forecast sizes of cheap, good and the yardstick. Second, a single serial choice starts every piece on its good method and turns the sum of yardstick-times-one-plus-allowance minus good size into a budget. Third, it moves pieces to the cheap method in order of least growth per byte, until the next growth no longer fits. Ordering per byte makes sense because the time saved grows with the piece's size. Moving the method choice out of `CompressPiece` means it takes a `Method` instead of the `small` flag, and the caller runs the forecast pass before compression.

While here, I raise memLevel to 9 for the real compression. That halves the number of blocks, and so the Huffman tables, for about 0.13 % on photographs at no speed cost. The yardstick trial must still be zlib's default exactly, with memLevel 8, or the budget is measured against the wrong thing. The stored test now stands on its own and no longer shares the per-piece tolerance, so I tighten it to `length / 5000`.

Edge cases need care. A compressible piece gets the same forecast figure for cheap, good and yardstick. It is never a candidate, and it only adds the small negative margin to the budget. A stored piece is never a candidate either. When cheap is forecast no larger than good, good simply becomes cheap. Because the allowance is negative, the budget can start below zero, and then nothing is switched. The loop stops at the first candidate that does not fit rather than hunting for smaller ones; that keeps it simple and predictable. Growth per byte divides by `std::max(1.0, yardstickSize)`, so an empty piece cannot divide by zero. Small albums skip the forecasts entirely and keep `kDefault`.

Tests should pin down the method choice as a pure function. With spare budget, the pieces with the lowest growth per byte switch first. With no budget, none switch. Pieces where cheap is already the smaller, and stored pieces, never switch. Round trips through the reader must still give back the data with memLevel 9. The benchmark's `size_vs_level6` should stay at or under 1.001, and `speed_vs_pigz` should be checked on both picture sets.